Every send-side post routine on the user QP path (RDMA write and read, send, the inline variants, local invalidate, memory-window bind, NOP and the UD send) repeats the same three pieces by hand: the bad-QP check and its failure line, taking a send slot with its "sq is full" line, and writing the header with the ring's valid bit before ringing the doorbell. The copies are easy to get subtly wrong when a routine is added or edited. I want this boilerplate written once, with identical failure text, return codes, WQE contents and doorbell behaviour for every routine.

Right now each post routine opens with `if (!QpValid(qp))`, prints "bad qp ptr" through `QRDX_UK_FAIL` and returns `QUARV_ERR_BAD_POINTER`. It then calls `TakeSendSlot`, and on a null slot it prints "sq is full" and returns `QUARV_ERR_QP_RING_FULL`. Most routines end the same way too: `WriteHeader` with the opcode bits ORed with `Valid(qp->swqe_polarity)`, then `RingIf(qp, post_sq)`, then `QUARV_SUCCESS`. That is nine entry points with the same seven to fourteen lines each. The only real differences are the routine name and the header bits.

I'll pull these into three small functions in the anonymous namespace next to `RingIf`. The first checks the QP and prints the line. The second takes a send slot and prints the ring-full line. The third ORs in the valid bit, writes the header, rings the doorbell if asked and returns success. Each caller still returns its own error code at the call site. I prefer that to a macro that returns from inside itself, because hidden returns in macros make the control flow harder to read.

`QRDX_UK_FAIL` stays. It is still needed for the "bad info ptr" lines and for other messages that vary per routine. The other refactors in this change follow the same style: a `QpValid(qp, name)` helper in the LSMM code and `qrdx_cqp_begin_wqe_or_line` on the control path. So a function taking the name as a `const char *` fits in.

The failure text must not change. `QRDX_UK_FAIL` expands to the format "%s: " name ": " text "\n" with name passed as the argument, so the name appears twice. The helpers have to print "%s: %s: bad qp ptr\n" and "%s: %s: sq is full\n" with name supplied twice to get the same bytes. The header helper must keep the order: header (with valid bit) first, then the doorbell.

Some routines keep their own tail. `qrdx_imm_send` builds its header with the push flag and whatever follows the header write, so I leave its ending alone and only switch its QP check and slot taking. `qrdx_uda_send` gets its polarity from `UdHeader(info, qp->swqe_polarity)`, so routing it through the new finisher would set the valid bit a second time. It keeps its own `WriteHeader` and only uses the two earlier helpers. `qrdx_rdma_read` takes its slot somewhere I still need to look at before touching, so there I change only the QP check and the tail. The header values passed in must be exactly the old expressions minus the `Valid(...)` term.

A test should drive each post routine on a real ring and check the following:
- the WQE words and the header bits, including that the valid bit equals the current pass;
- that the doorbell rings only when `post_sq` is set;
- that a null QP returns `QUARV_ERR_BAD_POINTER` and a full ring returns `QUARV_ERR_QP_RING_FULL`, each with unchanged text if failure output can be captured.

A table-driven form like the command-case helper on the control side would keep this compact. `qrdx_imm_send` and `qrdx_uda_send` especially deserve a check that their headers are unchanged, since their tails stay hand-written.